When a list answer reports a row through the extended form (the row key followed by two extension pairs giving low and high), a decoded row of 0 currently comes out as a Row step for row 0. No such row exists. Such a reply should come out as an Other step, the same way a bare row without its extension is handled, so that callers never receive row 0 as a chosen row.

In ReadListChoice, a nonzero key(i) other than FF, which closes the list, becomes a Row step at once. When the key is zero and the next two pairs both scan as kExtension, the row is rebuilt as key(i + 1) + 256 * key(i + 2) and appended as a Row step with no check. If both bytes are zero the result is a Row of 0, while the direct path never yields 0. The fallback for a zero key that has no extension already appends an Other step with kRow, so the extended form should fall back the same way. I compute the row, append a Row step only when row >= 1, and otherwise append Other/kRow.

I keep `i += 2` in both cases, so the extension pairs are still consumed and do not turn into stray steps. The header comment needs to say that a row 0, however it is written, is an Other step. A test should give FE 00 FC 00 FC 00 and expect a single Other step. It should also give FE 00 FC 01 FC 00 and expect Row 1, and a high byte alone should give Row 256.